Messages are looked up throughout the code and the tests by bare numbers: 2, 3, 4, 5, 13, 95, 96 in the Lora config tests, and others elsewhere. Nobody can tell from reading a test what MessageText(96, "util") is supposed to say. If the message table is ever renumbered, callers and tests can silently point at the wrong text. I want every message lookup to name the message it means, in production code and in the tests alike, so the expectations read as intent. Behaviour and output must stay exactly the same.

Right now the Lora config reader and its test pass integer ids to MessageText. ReadRecords builds its per-record location prefix from message 5 and reports an unopenable file with message 3. ReadLoraConfig heads its fatal errors with 2 for the config file and 4 for the message boards. The test repeats these numbers. BoardAt and FileAreaAt hard-code 5. The duplicate-area test expects 13 and 96, and MissingFilesAreFatal expects 2, 4 and 95 as headings with 3 as the detail. Production code and tests agree only because both copy the same magic numbers, so a mistake would show up as a confusing test failure and nothing more.

I'm giving each id a named constant and switching every caller over: kMsgLoraConfiguration, kMsgCannotOpenFile, kMsgLoraMessageBoards, kMsgFileRecordPrefix, kMsgAreaDefinedTwice, kMsgFileAreaEntryIgnored, kMsgLoraFileAreas, and kMsgCannotReadFile for the 211 used in ReadUpTo. I considered a thin wrapper function per message, but a named constant keeps MessageText's signature and the Params plumbing as they are. That makes the change mechanical and easy to review. An enum would also work, but I still need to check how MessageText takes its id before I choose the form of the constants.

This isn't confined to the Lora reader. The areas.bbs and Squish config readers and their tests share the same ids: 3, 11, 12, 13 and 22, plus 93 for the Squish configuration heading. The SOUP exporter and its test use 190 through 193. All of these have to move together, or the tests would mix names and numbers. The constants have to live somewhere both the sources and the tests can include, and each one must carry exactly the old value. The one edge case is that value: if any name maps to a different number, the rendered text changes. Then a test could fail for the wrong reason, or worse, pass by mistake if the test and the source were both switched to the same wrong constant.

The existing tests are the check here and need no new cases. They should still produce byte-identical stderr for the duplicate board and file-area reports under their record locations, and for the three fatal missing-file reports in order: Config.Dat, then SysMsg.Dat, then SysFile.Dat. Reformatting the longer expectations across lines is only layout. I'll confirm that each constant's value matches the number it replaces before relying on the tests passing.